The benchmarks and test drivers address controls by raw literal names such as "main", "图形按钮1", "工具条1", "树型框1", "查看" and "放大字体". These are repeated across files and must match the form definitions exactly. A typo or a rename in the form silently breaks a driver at run time. The names should come from one shared place, so the forms and every driver agree and the compiler catches mistakes.

The zoom benchmark drives the main window with bare strings. It clicks "图形按钮1" to open the general book, clicks toolbar "工具条1" button 2 to refresh the tree, and picks "放大字体" or "缩小字体" from the "查看" menu. It then counts the items in "树型框1". The main form definition spells the same names out separately. So nothing ties the two together except careful copying, and a mismatch only shows up when the driver fails to find the control.

I am moving these names into a shared header, forms/names.h, under a ui namespace. The form definition and every driver include it, so one constant names each control. I prefer this to a per-file local constant, because that would still leave the form and the drivers free to drift apart. The other benchmarks and the scripted driver helpers get the same treatment. This file needs constants for the main window, the general-book button, the main toolbar, the view menu with its zoom-in and zoom-out items, and the category tree. The toolbar index 2 stays a number, since buttons are addressed by position. Behaviour should be unchanged, but the existing benchmark runs are not enough to confirm that the constants hold the same text, since nothing checks the error the driver calls fill in.